The sources are formatted by hand and the style drifts from file to file. Some lines are wrapped early and others run long. Empty function bodies take three lines. Initializer lists are aligned one way in one place and another way elsewhere. Stray double blank lines remain in the tests. I want the GUI code, the test helpers and the tests to follow one consistent, automatic formatting style. Then nobody has to argue about layout, and later changes show only what they really change. Behaviour must stay exactly as it is.

The GUI file mixes styles. The signature of make_shortcut_button is wrapped onto a second line even though it would fit on one. The ER79_Input make_field call, with its long label, sits on a single overlong line. The empty destructor ~xMainForm and the empty put_text_log each spread an empty body over three lines. The widget list in switch_port_controls is packed unevenly. The fields table in setting_field has its columns slightly misaligned. The test code has the same problems: hand-wrapped string concatenations, lambdas passed inline with their trailing argument, uneven initializer tables, and doubled blank lines before a comment and before the closing #endif.

The cause is that no formatter is applied, so every edit brings its own guess at line length and alignment. Fixing these spots by hand would only hold until the next edit. The better course is to run one formatter over the GUI source, the test header and the test files together. From where the lines now break, its column limit is probably about 100. With that limit the make_shortcut_button signature joins into one line and the ER79 call wraps after its coordinates. Short empty functions collapse to one line. Array initializers are laid out in aligned columns. Trailing comments are aligned. Runs of blank lines shrink to one. Long lambda arguments go on their own lines, as in the heard helper.

This is purely a whitespace and line-break change. No identifier, string, number or order of elements may move. That matters most for the order table in the window test, because it asserts the child order and therefore the focus order. The reflowed list has to keep ComChoice through LoadButton in the same sequence. The same holds for the lists in switch_port_controls and port_controls_active, and for the regs table in the control tests. The long_url expression in the network test is split across lines, but its value must not change, since the test asserts its length of 79. The same care applies to the concatenated xdotool command, where a space between coordinates must survive the rewrap.

Nothing new needs testing. The existing tests should build and pass unchanged, which shows that behaviour stayed the same. It would also help for the build or the tests to check that running the formatter over the sources produces no changes, so that the style cannot drift again.